The server keeps what it knows about each connection in nine separate lists that have to stay in step. They are indexed by position and must all be grown and erased together. That is easy to break, and a missed erase leaves stale data attached to the wrong connection. I want each connection's state kept together in one place, with the server and its tests reading it per connection, and no change in behaviour.

Right now EX_ZIRUVUZ holds parallel vectors. nSocket holds handles. Beside it sit v_Buffer, v_Estados (an int where 0 means the next read starts a request and 1 means gathering), v_Times, v_Accepted, v_Ended, v_Address, v_CloseDue and v_HeldUntil. Entry i of each belongs to the same connection. Every accept has to push to all of them and every close has to erase from all of them. The tests even check that v_Buffer empties alongside nSocket, which only proves the lists are kept in step by hand. I'll fold them into a single Connection type in its own header and make nSocket a vector of it. Keeping the nSocket name means existing size(), empty() and index checks still read naturally. The raw 0/1 state becomes a named enum, with kNewRequest for the old 0. PastRequestTimeout will take a Connection rather than a place index. Awaiting goes away, probably as a check on the connection itself. The redundant v_Buffer-empty assertion goes too, because a single list can't get out of step.

Every place that reads a field by index needs updating. The tests here switch from v_HeldUntil[1] to nSocket[1].held_until, and other tests change the same way for buffer and state. The accept, read, sweep, PeerEnded and RunDueWork paths probably all need a look. The existing tests should pass unchanged in meaning.